Several test files each carry their own small helpers for reading a whole file into a string and for writing a string out to a file. They also each repeat the "static marker plus ModuleOf" trick to get the test program's own module handle. These copies differ in small ways. Some open in binary mode and some don't, and one compares only the first line of a file. The tests should use one shared way to read and write whole files byte for byte and one shared way to get the test module, so every test behaves the same and the duplication goes away.

In this shell test file, Slurp reads a file through an ostringstream fed from a binary ifstream's rdbuf. Writing the damaged registry is an inline binary ofstream. The module-without-a-path test restores the module by declaring a static int marker and passing platform::ModuleOf(&marker) to ModuleAttach. The registry file tests have their own Slurp and Spill, and the resources tests have their own Self(). In the CLI tests, the ofstreams open in text mode, and one check reads only the first line of out.wav. None of these differences matter on Linux, but they are copies that drift, and a text-mode write on Windows would not be byte for byte.

I'd rather gather these into shared support headers than keep patching each copy. One header holds whole-file read and write helpers that always work in binary, and another holds a test-module accessor, so each test file only includes what it needs. Here that means including tests/support/files.h, dropping fstream and sstream in favour of string, using WriteWholeFile and ReadWholeFile for the damaged registry and for the filter-entry check, and calling TestModule() in ModuleAttach. One thing still needs checking: the marker-based module has to resolve to the same module that was attached before the ModuleDetach, so the registration state stays as the other tests expect. The CLI test can then compare the whole content, "keep me\n", instead of only the first line.

The tests should keep asserting exactly what they do now. The damaged registry text must come back byte for byte after the failed calls. The filter entry must appear in the file as stored. In the resources test, FileBytes must still match the resource bytes, so the binary read matters there. Nothing about the code under test changes.